The fuzz seed corpus for recorded player streams covers strokes, layer, selection and canvas work, and groups and fills. It has no stream that deletes the selected part of a layer or draws text, whether painted into the layer or made into the selection. Both operations now record events, so the player's replay of them goes unfuzzed and unchecked from a known-good start. Add a seed that records these operations and replays correctly, so the fuzzer starts from valid streams that reach that replay code.

recordPlayerSeed builds a stream from a kind number. Kinds 0 and 2 are spelled out, and kind 1, like any other kind, falls to the final else branch. FuzzSeeds.PlayerStreams pushes one named seed per kind and replays each one in a fresh PaperUnderTest. The new eventDeleteSelected and eventTextDraw record their own events: the delete as a fill command with a distinct kind value, and the text with its font and string. None of the existing seeds produce those records, so I add a kind 3 branch before the else and a matching seed, "ok_delete_selected_and_text.bin".

eventDeleteSelected refuses unless selection is enabled and the active mask holds pixels, so the branch must build a selection first. I fill the layer with eventFillAll so the deletion has something to remove. Then I select an ellipse and delete with white. For text, eventTextDraw reads the coverage that the text tool leaves in the work alpha, and it clears that alpha afterwards. So for each of toMask false and true I call setFlow and write a sparse, deterministic pattern into flow->m_alpha inside the box, x from 6 to 29 and y from 8 to 19. I then draw u"文字" with an SLogFontW of height -14. The non-ASCII text checks that UTF-16 strings go through the record. Both passes run so that the painted path and the selection path each record once, and mat 0 keeps the mask combine in range.

Each event call sits under EXPECT_TRUE, so a refusal shows up at record time and is not left as a silently empty seed. The existing loop then replays the new stream and compares it, like the other seeds. I make no change to the kinds that already exist, so their seeds stay the same.